Every time a folder's listing completes, its index file (the descriptions file) is downloaded from the server again. That happens even when the file has not changed since it was last read in the same session. On slow links, or with large index files, moving back and forth between folders keeps paying for the same transfer. An unchanged index file should be reused from what was already read. That applies only while the listing still shows the same size and date, and while the copy is no older than listings themselves are kept. Memory use has to stay bounded.

Right now StartIndexFetch picks the index file name from m_files and always starts a fetch: it sets m_indexFetch to Running, records the folder and waits for the data. IndexFetchDone then parses m_indexText with ParseIndexFile into m_folders and m_files and tells the listeners. Nothing from an earlier read is kept, so revisiting a folder always costs a new transfer. I want to keep what was read, keyed by server, port, user, folder and name. A different account or host can then never supply descriptions. Each entry stores the size and date strings the listing gave the file, the text, and the UTC time it was fetched.

On a later listing I reuse the entry only if three things hold. The listed size and date must both match. CacheExpire must be positive. The entry must be younger than CacheExpire days, counted in seconds. Tying freshness to the listing cache's own setting keeps the two consistent, and a CacheExpire of zero disables reuse. When I reuse, I set m_remoteName and m_indexText and run the same parsing path. So I split everything after the arrival check in IndexFetchDone into a new ApplyIndexText, and both routes share it, including the "too large" message.

I store the entry when the fetch completes and the file's row is still found in m_files. I key it by m_currentDirectory. I should check that this matches the folder the fetch began in, probably m_indexFolder. To bound memory I add up the stored texts plus the new one. If that exceeds MaxIndexMemoChars (32 Mi characters), I clear the whole map before inserting, so the latest entry always stays. That is crude, but it is simple and it caps the total. The header gains the struct, the key helper, the map and QDateTime. Tests should pin down four things. An unchanged file is not fetched again and still yields descriptions. A changed size or date refetches. An expired entry or a zero CacheExpire refetches. A different user or port never shares an entry.